The test that checks how the simulated host skips and reports bad lines in its configuration files is hard to read and hard to extend. Every case sits in one large table of six-element tuples, so you cannot tell which positional field is the file contents, which is the warning filter and which is the expected count. Cases that need no follow-up check still have to supply an empty lambda. I want each case to read as a self-describing call, with the label, the filter and the expected count up front, and the follow-up check optional. The checks themselves must stay the same.

Today the test builds an array of `Case` tuples: a name, the files to write, the `about` substring, the expected `said` warnings, a `count`, and a callback taking the `CSimulatedHost`. It loops over them with a structured binding. For each case it resets the host, points the config directory at the temp dir, writes the files and loads. It then compares the filtered warnings with `said` when that list is non-empty, otherwise checks the count. Next it calls the callback and finally removes the files. The logic is fine; the problem is only the shape.

Two things make the shape awkward. First, the tuple is positional. The files come second and their contents often span many lines, so the short facts that matter most (filter, count, expected messages) end up after a large block of CSV. Second, the callback slot cannot be skipped, so "intention orders" carries a do-nothing lambda. A named struct with designated initialisers would fix the labels, but it would still keep the big table. It also would not let the callback default to nothing as cleanly. Turning the loop body into a lambda, `check`, and calling it once per case is the simplest route. The parameter order can put `what`, `about`, `count` and `said` first, then the files, with the callback last as a `std::function` defaulted to empty.

The lambda must capture `this`, because the body uses the fixture's `dir` and `path`. The cases capture locals themselves where they need them, like the repo case capturing `instruments`. The `declarations` and `good` byte arrays are only used in building the argument at the call site, so they need not be captured by `check`. `SCOPED_TRACE(what)` moves into the lambda and still tags each case's failures, since it is scoped to the call.

The body only changes at the end. Because `loaded` may now be empty, it has to be guarded with `if (loaded)` before it is invoked. The rest (resetting, writing, comparing warnings, removing files) stays the same, and the closing of the for loop becomes the end of the lambda.

One edge case is the callbacks that use `ASSERT_EQ`, in the desks and declarations cases. An ASSERT returns only from the callback, not from `check`. So the file cleanup still runs, just as it did inside the loop. Another is evaluation order: each `check` call runs to completion before the next, so the sequence of cases is the same as before. The arguments for every case are the same values as in the old table, just reordered to match the new parameter list. That includes the declarations byte array built with `replace` and the empty `said` lists for the accounts, repo and declarations cases.

There is nothing to change outside this test. The check for a reader is that each call reads naturally. For example, the repo varieties case says three warnings about "repo_varieties.csv", with no exact messages, then the file, then the instrument checks. The test should still pin down exactly what it pinned before: the per-case warning lists or counts, and the loaded state for each file kind.